The helpers that build a device-server request and the standard "imei then token" query live only in the calls namespace and take C-string operation and path. Other data sources, such as the dev-scan one, cannot use them and so fill the request struct field by field. This duplicates the setup and lets it drift. The helpers should be shared by every device-server caller and accept QString operation and path.

In the calls namespace, `request` takes a `const char*` operation and a `const char*` path and converts both with `QString::fromLatin1`. `imeiQuery` appends the "imei" item and then `QueryItem::token()`. Because both live in calls, `DevScanDataSourseImpl::_getRaw` and `decodeRawScan` set operation, method, port, path, query, timeout and onTimeout by hand. `_getRaw` receives its path at runtime as a QString parameter, so the `const char*` signature could not serve it anyway.

I will move both helpers into `deviceserver`, next to `DeviceServerRequest`, and have them take QString, with the port defaulting to `kMainPort`. The call sites in calls keep compiling through using-declarations, so they need no edits. I am not adding overloads in calls, which would keep two copies. String literals converting to QString should still work, but each existing caller needs a check for ambiguity with `DeviceServer::request`. The dev-scan code then calls the shared helpers. The canNum item must still be appended after the token. A test should pin the query order and the decoder port for `decodeRawScan`.